Reading large classic netCDF variables as doubles costs more than it should. The result buffer is a plain zero-filling vector, so every element is written twice: once with zeros when the buffer grows, and once with the decoded value. The code also contains an elaborate pipeline whose only job is to hide those zeros. I want double results to skip the zero-fill like the other element types already do, so big reads write their memory once and the decode path can be simpler.

Right now `ArrayValues<double>` is special-cased to `std::vector<double>`, while every other type uses `base::DefaultInitVector`, which leaves new elements unset. Because of that, the classic decoder has workarounds. For small reads it grows the vector one 32 KiB piece at a time so the zeros are still in cache when they get overwritten. For reads at or above `kParallelBytes` whose room is already reserved, it faults pages in with `populate_pages_in_parallel` and runs an `ordered_pipeline` that resizes on one thread while the pool decodes the pieces already grown. If double values are default-initialised too, all of that goes away. I can resize once and then either decode serially or run a `parallel_for` over 1 MiB pieces, and the first touch of fresh pages is spread across the threads that write them.

So I'm changing the alias to `base::DefaultInitVector<T>` for all T. In this header, `read_classic_block`, `read_classic_record`, `copy_classic_hyperslab` and `append_classic_variable_slice_f64` take or return `ArrayValues<Out>` instead of `std::vector<Out>`. Everything that holds or moves the values needs the same type: `BlockAppender`, `take_array_values`, the grid interpolator's inputs, and the test helpers, which should take a span. Other callers that still expect `std::vector<double>` need a look. The risk is that a read now leaves stale memory wherever it fails to write an element. Tests should check bit-exact values over a block large enough to take the parallel path, and also over appends onto an already non-empty result.